The rule wizard asks for "does not match" name patterns with the same caption and prompt it uses for matching patterns, so users can't tell they are naming files to leave out. The file types prompt also doesn't say which type words are accepted. Both texts should be clear and fully visible in their dialogs.

Right now editRuleParameter gives the same caption, "Enter File Name Patterns", and the same prompt to the TfrmInput dialog for both FileNameMatching and FileNameNotMatching. For "does not match", I want the caption "Enter Names to Leave Out" and an example built around leave-out patterns (*.part;~*). For types, TfrmInput already detects the "Enter File Types" caption. It will gain a label that lists the words a type may be, and its height grows from 92 to 112 so the label fits. The condition item text for origin also gets shorter so it shows whole in the list, and the wizard test's expected list has to follow.

The layout test in this file should pin both new cases. Each one checks that every text shows whole at the designed width. For leave-out names the size stays QSize(290, 92). For types it becomes QSize(290, 112), which matches the new height. The test data uses "*.part" and "Images" as realistic current values.